Photo intake (checking dropped or pasted files, and images pasted already decoded) decides what counts as too large by borrowing a constant from the link-reading code. The limit on a whole photo's pixel count should have one home that every photo path shares. That way paste and drop cannot drift away from the decoder.

Today `check()` reads the image header through a reader, rejects invalid sizes as NotImage, and returns TooLarge when width times height exceeds `LinkReader::photoPixelLimit`. The already-decoded branch of `paste()` sets `outcome.tooLarge` against that same constant. Chat photo intake has nothing to do with link reading, so it is odd for it to depend on `LinkReader` for a decode policy. If that class ever changes its own limit, intake will quietly follow. I plan to take the whole-image limit from a shared photo decoding header, `model/photodecode.h`, through `photodecode::wholePixelLimit`. I'll keep the qint64 multiplication so large dimensions don't overflow, and keep the strict greater-than comparison.

The decoding module probably needs to define this constant, and `LinkReader` probably should refer to it rather than keep its own copy. That is worth a look. I also need to check whether this file still needs the `LinkReader` include. A test should pin down that an image exactly at the limit is accepted and one pixel over it is rejected, for both the file check and the decoded-paste path.